Tests have no way to play a keyboard shortcut the way a script types it. In a script, the modifiers go down, the key is pressed and released, and the modifiers come up, all before the program reads any of it. The headless UI harness needs a one-call way to do this. Without it, nobody can check that queued Ctrl+Alt or Ctrl+Shift accelerators still fire with the right modifiers, or that effect windows pass the right shortcuts on.

HeadlessUi offers Type, Key and Pump. A test that wants Ctrl+Shift+S has to call Ws().KeyDown and KeyUp by hand and call Pump between steps, which hides the case I care about. In that case the whole sequence is queued before dispatch. The accelerator lookup then has to use the modifiers carried with the key event, not the live modifier state at the moment it reads the event. I want a Chord(key, ctrl, shift, alt) helper. It presses each requested modifier in the order Ctrl, Shift, Alt, then the key down and up, then releases the modifiers in reverse order, and pumps only once at the end. Leaving out Pump between steps is the point of the helper.

Modifiers that are not requested are skipped. Shift and alt default to false. The tests should pin down three things. Ctrl+Alt+I and Ctrl+Shift+S, queued whole, each resolve to their accelerator ids. The effect window forwards only the shortcuts meant for the main window. Ctrl+Alt produces plain KeyDowns with both flags and no Char or SysKeyDown.